The output-size logic works directly on the flat job settings record. Those fields are named after old dialog widgets (cboFitMode, rbPercent, chkAspectRatio, txtCustomWidth and so on), and integer combo indices are cast to the fit mode after clamping. This makes the sizing rules hard to read. It also hands the sizing code far more state than it needs, and forces callers and tests to poke widget-style fields. The sizing functions should take only the output-size part of the settings, expressed in typed, meaningful terms. For every photo, the computed sizes must stay exactly the same.

Today heightBoxRead and outputSize both take the whole JobSettings. They clamp s.cboFitMode into 0..4 and cast it to FitMode. The resize is skipped when cboResize is 0, percent mode is read from the rbPercent bool, and keepAspect and shrinkOnly come from chkAspectRatio and chkShrinkOnly. The width and height boxes are the QString fields txtCustomWidth and txtCustomHeight, which get parsed through boxValue.

The settings are being regrouped into typed sub-structs. I want these two functions to take the OutputSize part, which has the fields choice, unit, width, height, fit, keepAspect and shrinkOnly. The clamp and cast go away because fit is already a FitMode. That assumes the settings table's enum accessor keeps the value in range on load, which I probably still need to check. "Original size" becomes ResizeChoice::OriginalSize instead of index 0. Percent becomes unit == SizeUnit::Percent. The arithmetic stays as it is: the WidthDecides branch with keepAspect, the shrink-only clamp to W and H, the num/den scaling, and the early return when W or H is not positive.

Keeping a JobSettings overload would be the easy route, but it would keep the widget names alive in the core code, so I would rather pass s.output.size at every call site. ResizeBox::refresh needs to pass s.output.size to heightBoxRead, and the engine tests need to build sizes through output.size. Other callers of outputSize and heightBoxRead will probably need the same edit. The existing table-driven resize test should still pin down the exact widths and heights for pixel and percent input, with and without keepAspect. It should also check that OriginalSize never resizes.